Some C++ code does not match the project's formatting style. Long calls and declarations are wrapped more tightly than the line length allows, and constructor initializer lists pack several members onto one line. The sources should be brought to one consistent layout so that later edits produce clean, reviewable diffs.

In this test, AWindowPutDirectlyAboveTheTableHidesItsStatistics, the XCreateWindow call for the dialog starts on its own line after `const Window dialog =`. Its arguments wrap at a shorter width than the project allows. That looks like output from a formatter set to a narrower column limit, or from hand wrapping. I want to put the call right after the `=` and align the continuation arguments under the opening parenthesis, filling each line up to the limit. I am keeping this to whitespace only. The arguments, their order, the override_redirect and background_pixel attributes, and the XLowerWindow, XMapWindow and XSync calls that follow all stay exactly as they are, so the test's behaviour does not change.

The same pass touches other files. It puts one member per line in the X11WindowSystem constructor initializer list, rewraps the RelayoutText declaration, and packs the panels table more densely. Reformatting by hand file by file would drift, so I would rather run the formatter over the whole tree. No new test is needed. The existing suite simply has to build and pass unchanged.